The new-event wizard's location page and the reservation dialog each build and run their own copy of the same venue controls: a venue picker plus "Block From" and "Block To" time fields with their captions. Both forms repeat the same steps to fill the venue list, clear the fields, show a reservation, read back the chosen venue number and check that everything is filled in. The copies can drift apart, and a fix in one is easily missed in the other. I want one shared piece used by both forms. Each form should look and behave as it does today.

Today frmNewEvent's buildLocationPage creates acboVenues as a two-column drop-down list, two time edits and three captions, and places them in grid rows 1 to 3 under the on/off-premise radio row. The rest of the form then handles these six widgets directly. InitForm clears the block times, loads the venues combo and sets its index to -1. DisplayObject picks the first reservation's venue through fpList20::SelectListItem and fills in the times. EnableLocation enables or disables all six widgets. UpdateButtons and UpdateFinishButton each repeat the same three-part "is it filled" test. SaveToObject reads the venue number from column 0 of the selected row. frmReservation does almost exactly the same things in its constructor, SetupForm, DisplayObject and its own GetVenueNum.

The cause is plain duplication. The two forms differ only in small ways: the wizard uses the drop-down-list style, the reservation dialog sets a 220 minimum width, and they start at different grid rows. I plan a small value type, EventForms::VenueBlock, that each form holds as m_venue. Its Build(parent, grid, firstRow) creates the widgets and adds them to the caller's grid. It also offers Clear (which probably also reloads the venue list, since those calls leave the forms), Show for a reservation, SetEnabled, IsFilled and VenueNum. It keeps acboVenues, adatBlockFrom and adatBlockTo public so callers can still wire signals, set tab order and read the times.

There are two other ways to do this. One is to add more free helpers next to caption and timeEdit, but that still leaves the show, clear, check and read logic copied in both forms. The other is a QWidget subclass with its own layout. That would add a layer to the widget tree and break the shared grid columns, which both forms rely on through setColumnStretch(2, 1). Adding the widgets to the caller's own grid keeps each form's layout and object names as they are.

In frmNewEvent I replace every direct use with the block's members. The wizard applies ListCombo::StyleDropDownList itself after Build, so the block probably builds a plain combo like the reservation dialog has now. I need to check that Build sets the venue, from and to tab order internally. The forms then only link into the block with setTabOrder(optOffPremise, m_venue.acboVenues) and link out of it from m_venue.adatBlockTo. The Change connections for UpdateButtons now point at the block's combo and time edits. SaveToObject uses VenueNum() and the block's time text for both the add path and the update path. The fpList20 include is no longer needed, and the header swaps six members for m_venue.

Edge cases: VenueNum() with no selection reads column 0 at index -1. The reservation dialog still checks ListIndex() < 0 first. The wizard relies on IsFilled, and that has to keep the same meaning as before: non-empty venue text and both times set. DisplayObject still runs Show only when there is at least one reservation. The location page keeps setRowStretch(4, 1), so Build must use exactly three rows starting at row 1.

Tests should check, for both forms, that the widgets keep their object names. They should also check that tab order runs from the radio buttons (or into OK) through venue, from and to. Toggling on/off premise should disable all six widgets, and Finish and Next should stay disabled until venue and both times are set. Saving and then showing an event or reservation should bring back the same venue number and times. The wizard combo should keep the drop-down-list style, and the dialog combo its minimum width.